The download kernel and category manager Lua bindings each carry their own copy of the standing-sink Attach/Detach logic, including the event-name check. The copies can drift apart. I want one shared implementation so every standing sink behaves the same way when a function is attached or detached from Lua.

The kernel bindings and the category bindings each define a file-local KnowsEvent and then repeat the same attach body. That body rejects a non-function or an unknown event, hands the sink to the core's AttachEvent when the first function arrives, and calls DetachEvent again if AttachFromLua returns cookie 0. That case can only happen when the cookie table is full. Detach mirrors this. I'll move the event check into this source file as LuaKnowsEvent. It reads a number through GetCallbacks and anything else through luaL_checklstring plus utf8_to_utf16 and FindByName, so a bad type still raises the argument error before any core call.

The attach and detach bodies become templates in the shared header, LuaAttachStandingSink and LuaDetachStandingSink, generic over the core type. That's the reason it's a template and not a base class: ITessary and the category manager only share the AttachEvent and DetachEvent slots. The existing callers then delegate to it. Tests should pin down several things: the cookie results, a numeric versus a named event, that an unknown event returns nothing without touching the core, and that a full cookie table rolls back the core attach.